On POSIX systems, file names and other system strings are bytes. They are not always valid UTF-8. Today, converting them to wide strings replaces every invalid byte with U+FFFD. When such a path is later passed back to a spawned process or to xdg-open, it no longer names the real file, so launching or opening it fails. Paths and arguments should survive a round trip byte for byte. Text that is only shown or edited, such as the desktop folder in the window, should still show whole characters.

Right now `fromUtf8` decodes bytes into wide characters and turns any invalid sequence into U+FFFD, one byte at a time. `toUtf8` encodes back and also turns lone surrogates and out-of-range values into U+FFFD. A NUL makes it return false. So a file name holding, say, a Latin-1 byte decodes lossily, and `startProcess` and `shellOpen` then hand `execve`/xdg-open a different path. The loss happens at decoding, and nothing later can recover it.

I'll keep the invalid bytes inside the wide string the way surrogate-escape does it. Each byte 0x80..0xFF that isn't part of valid UTF-8 becomes a lone surrogate at 0xDC80 plus its offset. The encoder turns those surrogates back into the same byte. Valid UTF-8 can never decode to a surrogate, so the escapes can't collide with real text. The renamed `toSystemBytes`/`fromSystemBytes` make the byte semantics explicit. Everything in this file that builds argv or a working directory switches to `toSystemBytes`, which still rejects an embedded NUL. `desktopFolderPath` is different. The window shows and edits that string as text, so it goes through `fromUtf8Text`, which maps the escapes to U+FFFD. That way the UI never holds half-characters. Display code needs a matching encoder that replaces escapes and NULs with U+FFFD instead of restoring them. The shared `wideToUtf8` wrapper becomes that. A separate `pathBytes` helper gives the restoring form, and on Windows it is simply UTF-8.

Other callers of the old names still need a look. So does any place that shows a path directly, because it would now carry surrogates. Tests should check several things. An invalid byte such as 0xFF round-trips exactly. A truncated multibyte lead escapes only itself, and the following bytes are re-read. Valid UTF-8 is unchanged. A NUL makes `toSystemBytes` fail. `fromUtf8Text` and the display encoder both yield U+FFFD for escaped bytes.